The record store's test support header mixes two jobs. It holds the overtime log fixtures, but it also holds the general scratch-directory helpers: a fresh temporary directory per test, a small mounted disk that can be filled or made read-only, and byte read/write helpers. Tests for safe file saving and file-name lookup have nothing to do with the record store, yet they must include this header to get a temporary directory. The store headers are also moving under `log/store/`. The wanted outcome is that the general helpers are usable without the store, and that the store tests keep the same fixtures and behaviour.

Today this header does everything. `DataDirTest` makes a directory with `mkdtemp` under the system temp path and removes it in `TearDown`. It also supplies `logPath()`, which is the GBK-named 加班.EDB inside that directory, and `makeLog`, which writes entries under a password. `SmallDiskTest` derives from `DataDirTest`, mounts a 256k tmpfs over the directory, and skips the test with a message when the mount is refused. It adds `fillDisk`, `freeDisk` and `makeReadOnly`. Beside these sit the free functions `readBytes`, `writeBytes` (which removes the file first so ext4 does not flush on truncate) and `entriesOf`. The safe-file and file-name tests use only the directory and byte helpers. Still, they pull in `log/record_store.h` through this header.

I plan to move the directory and disk parts into a shared support header, `tests/support/temp_dir.h`, with `TempDirTest` and `SmallDiskTest` as the bases. This header would then keep only what concerns the log: `logFields`, `entry`, `logPath` and `makeLog`. The mount, errno, fstream and filesystem includes leave with the helpers. The `fs` alias and `readBytes`, `writeBytes` and `entriesOf` must come across too, because code that stays here and code in the other tests still uses them. I need to check that the new header exports exactly those names in `paylog::testing`.

The awkward part is that the log helpers are needed on both kinds of directory. Previously `SmallDiskTest` inherited `logPath` from `DataDirTest`, and the crash test's full-disk cases rely on that. One option is to have the disk fixture in the shared header know about the log. That would drag the store back into general support code. Another is to duplicate `logPath` and `makeLog` in two fixtures. Instead I want a small class template, `LogDir<Base>`, that adds the log helpers to whatever base it is given. From it come `DataDirTest = LogDir<TempDirTest>` and `LogOnSmallDiskTest = LogDir<SmallDiskTest>`. `StoreTest` keeps deriving from `DataDirTest` unchanged. The crash test's `StoreDiskTest` switches to `LogOnSmallDiskTest`. The safe-file and file-name tests switch to `TempDirTest` directly and stop including this header.

Because the base is now a dependent type, calls into it inside the template need `this->dir()`. Unqualified lookup would not find it. `LogDir` must not override `SetUp` or `TearDown`, so the base's mount, skip and unmount logic runs as before. When the tmpfs mount is refused, `GTEST_SKIP` in the base's `SetUp` still ends the test before any log helper runs.

At the same time the include of `log/record_store.h` becomes `log/store/record_store.h` here and in every user. Headers that need only the shared types take `log/store/store_types.h` instead. The key cache, log file, table data, table image and table lock headers move under `log/store/` too. The build's include paths and source lists probably need updating to match. I have to sweep the app, bench, fuzz and test sources for the old paths. The tests that now include the failing-file layer need that header to exist in the support directory.

No new behaviour is intended, so the check is that the whole suite builds and passes as before. Store tests must still find 加班.EDB in a fresh directory. The full-disk and read-only cases must still run as root and skip with the same message otherwise. The safe-file tests, including their parameterised failure cases, must still see `readBytes` and `dir()`. A grep for `log/record_store.h` and for the old fixture names outside the store tests should come back empty.